Printing a bill run always goes to the default printer, and nothing else can be chosen. The user cannot pick a printer, a page range or a number of copies. A template cannot remember its own printer either, and there is no way to print a calibration sheet for a particular printer. This matters when one machine has several printers, for example a dot-matrix printer for multi-part forms and a laser printer. The wanted outcome: printing uses the template's printer, falling back to a PDF file when none is installed; the print dialog's printer, pages and copies are honoured; and a calibration sheet can be printed on a chosen printer.

Right now PrintPages takes no arguments. It builds a PrintDevice::Job itself from the run's design size, orientation and page count, then composes every page. PrintDocuments does the same for a batch of documents. It loops document by document, composing and calling EndPage directly, and reports progress after each document. Neither function has any notion of which printer to use, which pages to print, how many copies to make or whether to collate. The job is simply opened on whatever the device defaults to.

I plan to bring all of this together in one choice value that carries the printer name, the pages, the copies and collate. PrintPages will gain an overload that takes this choice. The no-argument version will then delegate to it with DefaultChoice, which is the template's printer, all pages and one copy. PrintDocuments gets a defaulted choice parameter, so existing callers keep compiling. The alternative would be to keep filling in the Job struct by hand in each function. I'm not doing that because the logic for copies has to be shared: some devices make the copies themselves (makesCopies). Others need the run to send the pages once per copy, either collated or page by page. A shared job wrapper and a page-sequence helper let me write that once. In the batch path I flatten the pages into (document, page) pairs. Progress should fire only on a document's last page, so the count doesn't repeat per page. The function still returns the pages of one copy.

There are edge cases to handle. A page range that is empty, or a run with no bill, should print nothing. Calibration offsets must apply only on a real printer and never to a PDF file. PrintCalibrationSheet reports its own errors and returns false when nothing was printed. Tests should pin down the page order for collated and uncollated copies on a device that can't make copies, and progress firing once per document.